Only E8601DA and E8601DT have a fast common-case path today. The zone-qualified datetimes (E8601DZ, E8601DX, E8601LX) and the basic datetimes (B8601DT, B8601DZ, B8601DX, B8601LX) still assemble their text through a work area every time. They should get the same fast path. The fuzz harness should also be able to check each one against its general path.

The header already exposes f8601da_general and f8601dt_general so the fuzz tests can compare each shortcut against the general routine. The zone datetime code assembles every value through render_datetime into a work area, then assemble_zone. I plan to give those routines a common case that writes the text and the designator straight into the field, and probably do the same for the basic datetimes. Each fast routine then needs a general counterpart the harness can call. So I declare f8601dz_general, f8601dx_general and f8601lx_general, plus the four b8601 *_general entry points, beside the existing ones rather than hiding a test-only switch.

A few edges matter here. The common case must hand values back to the general path, having written nothing, when decimals exceed 6 or when the field is narrower than the text. The designator must be asked for the same leftover room as the general path, which means choosing Z or +00:00 by that room. The fuzz test should walk all nine pairs and cover rounding edges, the first and last supported days, task zones with half-hour daylight saving and minute offsets, and the validation flag. For each, it should check that text, status and length match and that nothing is written past the width.